When the app is killed while downloads are queued, the queue carries on at the next start. It reads the items back from its state file, but that file keeps no passwords. An item from a site that needs a password therefore goes out without one after the restart, and it fails or asks again even though the site's password is stored. It should use the password remembered for the site it came from. If the server refuses that password because it was changed, the site should forget it. Older state entries, written before items knew their site, must still restore.

Today the transfer queue writes its items to a state file so a queue cut short by a kill can resume. Passwords are deliberately not written there, so a restored item has a username but no password. Nothing links that item back to the site it was added from. The only thing the download can use is what sits on the item itself, and for an authenticated site that is nothing. The site's password is in the keychain under the site's ID, but the restored item has no way to reach it.

So each item needs to know its site: the site's URL and ID, passed in when the item is added and kept in the state dictionary. At download time I resolve the password in one place. The item's own password wins, because that is what was typed or handed in this session. Failing that, if the item has a username and a site ID, I use the keychain entry for that ID under the site password service. I considered writing the password into the state file, but that is the very thing the file avoids. Looking it up by ID also means a password updated for the site since then is picked up.

A stored password can go stale. When the server refuses it, the download's credential asker fires. At that point the site should forget its password, but only if the refused one is exactly what is stored. A password the user typed into the panel, and that differs from the stored one, must not wipe the site's entry. I want this check in ShowHttpAuth next to rememberAccepted, so the file-list screen can use the same rule. The asker then hands off to the normal sign-in panel for the site URL. If the user answers, the item takes that username and password, so a continuation or retry goes with the answer rather than the forgotten one. The panel callback holds only a weak reference to the item, so a cancelled item isn't kept alive.

There are edge cases. An entry written before items had a site has no site fields; it must still restore, with an empty site, and download with whatever it had. An item with a site ID but no username gets no lookup. Forgetting a refused password also affects the file list of that site. Its currentPassword should fall back to the account remembered for the site's address when the site has no password of its own, provided the user matches. Whether SMB share denials count as a refusal needs care: a user let in but denied a share shouldn't lose the site's password.

For the test I want real servers: nginx with basic auth holding "reader"/"right", plus an open server. The state file is written with three entries: one whose site has the right password, one whose site has a stale password, and one old-format entry with no site. Restoring should yield all three. While the first item runs, the rest of the cue should show the second item's site ID and URL, and the old entry with an empty site URL. After running, the first and third files should arrive intact. The second should fail, since no one answers the panel. Its stale keychain entry should be gone, while the good site's password is untouched.

The items are built with a password that must never be saved, "never saved". That checks that the state dictionary really drops the password and that the lookup by site ID is what makes the first item work.